Writing a JSON object of text members from Windows-1251 input goes over every member's text twice in the common case: once to check whether any byte needs escaping, and again to copy the text out. Almost all texts are plain ASCII, so the first pass is wasted work on a hot path. I want plain objects written in a single pass over the text. The output must stay byte-for-byte the same, including for objects where some text does need an escape, where the member-by-member writing still has to produce it.

Today ObjectA first sums the output length. In the same loop it calls NeedsNoEscape on each member's Ansi text until one fails, which walks the text looking for bytes at or above 0x80 or bytes marked in kEscape. If any text fails the check, it falls back to BeginObject, then Key and StringA per member, then EndObject. Otherwise it reserves Room(length + 1) and copies keys and texts with std::copy. So every plain text is read once for the check and once for the copy. StringA already avoids this: it writes bytes straight into the reserved room and, at the first byte that needs an escape, hands over to StringEscaped.

I'll do the same for objects. ObjectA will reserve the room and write the comma, brace, keys and texts directly, testing each text byte as it copies it. At the first byte that needs escaping, it returns into a new private ObjectEscaped, which holds the old fallback. I also need to declare ObjectEscaped in the class. This works because the bytes written into the room only count once Used is set at the very end. NeedComma is also set only then. An early exit therefore leaves both untouched, and BeginObject starts over from the same state as before. That relies on Room only reserving space and not moving Used, which I should confirm. The cost of bailing late is one wasted Room reservation and a partial copy, which is fine for the rare escaped case.

I'll turn the per-byte test into a helper, NeedsEscape(char), and use it from both StringA and ObjectA so the two paths cannot drift apart. Keys are still copied verbatim, now with memcpy, as before. Like before, they are assumed to need no escaping. An empty member list still yields length 2 and writes "{}", and a leading comma is still written when NeedComma is set.

A test should pin down several cases. Plain objects must come out identical to before, both with and without a preceding value that needs a comma. An empty object must give "{}". Objects where the escape-needing byte sits in the first member, in the last member's final byte, or is a byte of 0x80 or above must match what the member-by-member writing produces. No stray partial text may be left behind, and the separator before a following value must be correct.